In the sneak peek source picker, each book is named as its title followed by the raw edition label, or "Ebook" when there is none. A paperback and a German ebook of the same book end up with names that barely differ, or that double up on "Edition". Books should instead be named by a readable edition text, such as "Paperback edition" or "German ebook edition". That text should name the language for books not in English, so an author can tell their own editions apart at a glance.

Right now peekSources builds each name with a nameOf lambda. It takes the trimmed copyName, or the title if that is empty, then appends " · " and the trimmed editionLabel, or "Ebook" when the label is empty. Since the label goes in verbatim, "Hardcover Edition" stays as written. The language never appears, so the only thing that tells a French and an English copy apart is whatever the author happened to type into the copy name or the label. I'll give nameOf one helper that builds the edition text. It strips a trailing "edition" from the label without regard to case, falls back to "Ebook" when nothing is left, and for a non-English language puts the language's English display name in front, taken from ICU, and lowercases the form. It then appends " edition" and capitalises the first letter. A hand-written table of language names would be shorter, but ICU covers every code. If ICU returns an empty name, the raw code is used instead. A missing language counts as "en".

nameOf also feeds the duplicate count that adds a timestamp, so names that now collide still get told apart by time. This test needs the "others" expectations updated to the new " edition" suffix. It should also pin own books: a paperback gives "Print · Paperback edition", a German one gives "Deutsch · German ebook edition", and an entry labelled "Hardcover Edition" in French gives "Hard · French hardcover edition". That last case checks both the case-insensitive strip and the lowercased form. The test needs std::map for collecting names by id.